Shorts generation should cope with a video whose sound stops well before its picture ends. A source like that is common, yet the way each clip is checked after it is cut probably assumes every clip carries sound just because the source does. If so, a clip taken from the silent stretch, or one that runs past the end of the sound, can be refused. Both clips should be made: the one over the end of the sound keeps the sound it has, and the one from the silent part is still produced as picture alone.

The shorts end-to-end suite already serves files from a local site, symlinks yt-dlp into the test bin, calls generate_shorts and checks the progress messages and clip names. What it lacks is a source whose audio and video lengths differ. The clip checks are changing elsewhere: MediaExpectation gains another optional member, and there is new logic comparing a header's stated length with where the last packets really end. Because of that, I want an end-to-end case proving that a short audio track makes no clip look broken or cut off. A clip from past the end of the sound has nothing to keep, and if its check demands audio or measures the clip by its audio's end, it would probably be rejected.

I build the source with ffmpeg from lavfi: testsrc2 at 640x360, two frames a second for 60 seconds, with a 440 Hz sine lasting only 20 seconds. It is encoded as ultrafast x264 with small AAC audio and faststart so it stays cheap. I ask for two 5-second clips centred. The existing measured-source case puts the first clip at 17.5 to 22.5, which straddles the 20-second end of the sound. The second clip falls in the silent part.

The test pins the outcome "2개 생성", the progress line "쇼츠 1/2 변환 중 (00:00:17~00:00:22)", and the streams probe_clip reports for each file. Clip 1 must have exactly audio and video. For clip 2 I only require one video stream. Whether a silent clip carries no audio stream or an empty one depends on the conversion, and I don't want to fix that here. Collecting codec_type values needs std::set, so I add the include. The second clip's progress line and its exact length I leave to the other cases.